In the failure branch of restoring a backup, the call that shows the critical message builds its text inline. It picks one of two Chinese prefixes by onServer() inside a long, wrapped argument list. The call should read clearly and show the same message as today.

Today, when result.restored is false, restoreChosen calls MessageDialog::inform with a single expression. That expression is a parenthesised ternary on onServer(), choosing between the server-database prefix and the local-data-file prefix, concatenated with result.problem. The Icon::Critical argument spills onto a second line. It works, but the ternary and the concatenation are hard to take in at a glance, and the long line wraps awkwardly.

I'll pull the ternary out into a const QString named unchanged, formatted across two aligned lines. The inform call then becomes one short line: unchanged plus result.problem, with the same Critical icon. Both literals, including their trailing newline, stay exactly as they are, so the dialog text does not change for either branch. I keep the two QStringLiteral values rather than building one string from a shared stem, so the sentences stay whole and easy to find. Nothing else in the function needs to change. If a test exists, it should confirm that the failure message for both the server and the local case is still the prefix followed by the problem text.